The command-line renderer has no way to take an animated GIF as an animation. Only single pictures go in, so someone who wants an effect run over an existing animation cannot get its frames and timing back out. The renderer should accept `--frames-from FILE`. The output should then follow that animation: one output frame per source frame, with the source's own delays, unless the user sets a delay with `-d`. Captions should go over every frame. A one-frame GIF should be refused with a clear message, and a very long animation should be sampled down without changing how long it plays. This matters for batch work.

Today the renderer treats every input as a still picture. The existing tests, such as the one where a PNG renders to the same GIF as the equivalent GIF, only compare single pictures. An animated GIF given today is probably reduced to one frame. The studio side is gaining a palette entry that holds a whole animation, with its frames and delays. The renderer should reach the same result through an explicit option rather than guessing from the file, because the application asks the user before taking every frame of a dropped animation. A command line cannot ask, so `--frames-from` states the intent and keeps plain picture arguments working as before.

The behaviour to pin down is user-visible, so I'm writing it as a `RendererRun` test. I'll write a 160×120 three-frame animation with the shared `write_animation` helper, using delays of 10, 20 and 30 hundredths. I'll read it back with `read_frames` and compare each output frame's middle pixel with the source's middle pixels. Comparing against the source as read, rather than against the colours I wrote, avoids depending on palette rounding. With `-e 40-show` and no delay, the output delays must be exactly 10, 20 and 30. With `-d 0.5` they must all become 50. The run must also be quiet under `-q`, so stderr should be empty.

Several edge cases need a check. When `--frames-from` comes before another picture, the animation is the one taken and the output still matches its frames. Captions must go over every frame without disturbing the delays or the count of three. Those checks only make sense when a caption font exists, so they sit behind `caption_font_available()`, which needs the caption header included. A one-frame GIF such as the sample icon must fail with status 2, and its message must contain "holds one frame", matching the wording the palette uses. A 40-frame animation of distinct colours, each shown for 5 hundredths, has to be sampled down. The test expects 32 frames, a notice on stderr containing "zoetra-render: " even under `-q`, and delays still summing to 200 so the animation lasts as long.

The sampling must keep the total time: frames that are dropped pass their delays to the frames that stay. The studio's frame-delay resampling tests describe the same rule. The renderer should probably share that code rather than keep its own copy, so both outputs agree.

Beyond this test, the option parser needs `--frames-from`, and the renderer needs to feed the animated entry through the same path the studio uses. Picture files listed after it are probably ignored. I still need to check how the frame count and the `-d` override interact with the effect's own frame settings. The test file also needs the animations support header for the writing and reading helpers.